When the program's own path cannot be worked out, for example when it is cut off at 260 characters, settings.dat is read from and written to the current folder. Every file dialog changes that folder, so the file there may belong to anyone. In that case the settings file should be left alone entirely, and tests should be able to cover this case.

ModuleDirectory calls GetModuleFileNameA or readlink directly, each behind its own #if branch with its own truncation check. No test can make the path come back cut off. When it is, the folder becomes "", and SettingsFilePath yields a bare "settings.dat", which is relative to the current folder. I want a replaceable source that returns a size_t length, with SystemProgramPath as the default and nullptr restoring it. The source mirrors how both calls behave on truncation: the buffer is filled, there is no NUL, and the full size is returned. readlink's -1 maps to 0. One shared check then covers both platforms: a length of sizeof program or more becomes 0, and the string is terminated at that length.

SettingsFilePath also has to change. It should return false for an empty folder or a truncated snprintf. LoadSettings then zeroes g_settings and returns 0, and SaveSettings returns 0 without writing. The test should fake a cut-off path, put a settings.dat in a temporary current folder, and check that the file is not read, its bytes are unchanged, and no other file appears.